Transfers in the GUI leave no trace once their dialogs close. The command-line send and receive paths are gaining a transfer history, but the desktop app's TransferController records nothing. Every send and receive the GUI runs should now write a history record. That includes a send that ends while still connecting, because it was cancelled or refused. Each record should carry the link used, the peer (its address, or the serial device on a serial link), the peer's name, the start and end times, and for sends the files involved. That way the history is complete no matter which front end moved the files.

Right now TransferController only drives dialogs and messages. onReceiveStarted just stores the id, and send() checks the refusal and opens the ConnectingDialog. A send's outcome reaches the user in two places. If the connecting dialog ends without a transfer, onConnectingFinished reads m_handshake->outcome() and may show failureText. Otherwise reportSend runs. A receive ends in onReceiveStatusFinished through engine->finishReceive(). None of these keep anything. The CLI sessions now build a recording::TransferContext, stamp start and end times, and hand recording::recordOf(...) to a TransferHistory. The GUI should do the same.

I'll give the controller a TransferRecording, parented to the owner widget, and expose it through recording() so the window can reach it, probably to report history errors. I'm not calling TransferHistory directly here. The comment I plan for reportSend says that a history problem is said after the result, which suggests TransferRecording surfaces failures later instead of blocking. That needs checking in its own code. The call goes first in reportSend, before the message boxes, so the record's end time reflects when the transfer ended and not when the user dismissed a dialog.

The start times need state. send() saves the file list in m_sendFiles and sets m_sendStartedMs once the refusal check passes, just before the connecting dialog. onReceiveStarted moves out of the header so it can also set m_receiveStartedMs. A single endingContext helper builds the context. It takes the link name from the comm type, and the peer is the serial device on a serial link (when an engine is set) or else the dotted address. It also adds the engine's peerName and the end time. For sends the address comes from sendPeer(). On WAN that is the configured peerIp. On LAN I pass 0, because the broadcast is answered by whoever replies and the configured address says nothing true about the peer. A receive uses outcome.peerAddress.

Edge cases matter. In onConnectingFinished I record only when outcome.id matches the current transfer, the same guard the error message uses, so a stale outcome from an earlier transfer is not recorded twice. A cancel while connecting is still recorded even when failureText is empty. Receives are recorded whether aborted or not, and before receiveCompleted is emitted. If m_engine is null the peer name falls back to empty, and on a serial link the peer falls back to the address text.

Tests should check several things. A completed send yields one record with the files and WAN peer address. A LAN send records no configured address. A send cancelled while connecting still yields exactly one record. A receive records the outcome's peer address, and on serial links the device path. The end time should never be earlier than the start.